The song report from `--info` lists the title, lengths, what ends the song, and the PDX bank, but it does not say which channels actually sound or where and how long the song's loop is. Users who build playlists or check rips need both. Add them to the tab-separated line and to the JSON object. Existing columns and keys must keep their order.

Today SongReport carries the file, title, lengths, how it ends, and the bank fields. SongReportLine writes nine tab-separated fields and SongReportJson writes the matching keys up to "pdx_found_in". I will add three fields to the struct: a channel list, a loop start, and a loop length. Both output forms append them after the existing ones, so anything that reads the first nine columns keeps working. For channels I need to tell "unknown" apart from "none". An empty vector alone cannot do that, so I add a channelsKnown flag. Unknown prints "?" in text and null in JSON. A playable song with no sounding channels prints "-" and []. Otherwise the names are joined with commas in text, or written as a JSON array. The loop figures use -1 for a song that ends or an unplayable one. The text form prints the raw number, and the JSON form goes through MsOrNull.

The info command fills these fields only when the song is playable. It probably gets the names from the channels that sound under the current settings, so --pcm8 and --mask matter, and from the layout's track count. The header comments need to list the new columns and keys. Tests should pin down three report shapes: known, silent, and unknown. They should also check that the column count is now 12, that --pcm8 and --mask change the channel list, and that the loop figures do not change with those settings.